When the test support's child_process cannot start a helper program, the thrown std::runtime_error only says "starting a helper program failed with error N". With many helpers in the suite, the failing test gives no clue which program was meant. The message should name the program as well as the error code.

Today, when CreateProcess reports failure, the constructor calls the generic fail helper. That helper builds its message from a fixed description plus GetLastError(), so every start failure reads the same whatever was launched. The constructor already holds the program as a wide string in `name`, probably the quoted program text it built for the command line, so the detail exists and is just dropped. I'll throw directly at that point with a message of the form starting "<program>" failed with error N. I'll leave fail unchanged for the other call sites rather than widen it for this one caller. std::runtime_error takes a narrow string, so the wide name has to be converted. Rather than a lossy narrowing, I'll add a small local utf8 helper over hm::to_utf8 so non-ASCII paths come through intact.

One edge case is that GetLastError() must be read before anything else can overwrite it. It is read in the same expression as the utf8(name) conversion, which may be evaluated before it. The header comment for the constructor should say that start failures name the program and the error. A test should start a nonexistent path, ideally one with non-ASCII characters, and check that the exception text contains that path in UTF-8 along with "failed with error".